On several printed forms, a long text starts beside its caption and carries on in a full-width block below. That continuation does not read on the very next line after the last line beside the caption, so there is a gap or overlap between them. The text should read on as one paragraph, at every font size.

The forms flow the start of a text into labels beside the caption. The referral reason, commission item 9, certificate item 8 and the sick certificate diagnosis are examples. The leftover goes into a memo on the band below, and today SetMemoText only fills that memo. Where the memo's first line lands depends on the band's fixed height and the memo's top. So the gap to the last caption line is whatever the layout happens to be, and it drifts as the print font size changes. I want one helper shared by these forms. It fills the memo, then sets the caption line's band height so that the band ends exactly one line height below the last label's top, minus the memo's top offset. The memo's first line then sits where the next line would. I measure with TextMeasure::lineHeightMm on the label's font.

I skip the resize when either widget is null or the memo has no lines. That way an empty continuation does not shrink the band. The header needs a declaration with a comment, and each form's fill code should call the helper instead of SetMemoText. The layout test needs a case per form and font size. It renders the form and checks that the memo's first wrapped line appears one memo line height below the last caption line.